The motor DB file parser (CVcmFile) does more than parse today. It also drives the whole send loop, talks to the drive link, shows error messages and reports progress, so it depends on the frame and progress classes. The file class should only parse and inspect commands, and the send-and-report flow should sit with the rest of the motor DB import flow. Then the parser can be used and tested without any UI or link.

Right now CVcmFile::Run sets the progress range and calls CheckRest. CheckRest scans a copy of the state and builds the bad-byte or too-long message itself, then shows it through frame.Prompt(). After that, Run transacts each command on frame.Link(), sends VMP and SMP after MDB, and reports failures through frame.ReportError. That is why the header forward-declares CFrameLogic and CProgInterface, and why the source pulls in the frame, progress and string resources. I want the parser free of all of that. I'll move the loop into the motor DB flow, next to ImportMotorDb, and make it a free function there. The parser keeps two small queries. FindUnsendable walks a probe copy without moving the cursor and returns the first offending token and command. IsMotorDbCommand keeps the case-insensitive MDB match inside the parser. Message formatting becomes the flow's job.

The flow then needs the cursor and length from outside, probably through accessors that still need a look. Since the cursor must not move, FindUnsendable has to stay const and work on a copy. Tests should pin down three things. FindUnsendable must return false at End and leave the cursor alone. It must report Invalid with its badByte and line. It must catch an argument longer than kMaxArgumentLength even when the token is otherwise valid.